When the server sits behind a reverse proxy on the same machine, every client arrives from the one loopback address. The per-address connection cap then refuses real users with 503 once a handful are connected. Loopback peers should count only against the total connection limit by default. Operators who really want loopback peers capped per address should be able to turn that back on.

Right now the accept path takes the peer's address text and calls registry.admit(address). The registry first checks the total cap, then checks that address's count against max_per_address, and refuses over that with a 503. Behind a local proxy every connection shares one loopback address, so max_per_address quietly becomes the limit for the whole site. The fix belongs at the point where the address is known. I'll have the caller tell admit whether this address is capped, so the registry stays free of address parsing. An uncapped connection still increments total_ and gets a slot, but it never touches per_address_. I'll make the loopback cap an option that defaults to false, because the proxy case is the common one. A user who wants the old behaviour sets it explicitly.

The existing 503 test connects over loopback, so it needs the option turned on or it stops proving anything. A new test should open more loopback clients than max_per_address (three against a cap of 2) and see 200 on every one. I still need to check that ConnectionSlot's release path handles a slot that never touched per_address_, since the slot is created with the same false flag that over_address_cap uses.